A status line's file name is recovered by guessing where it sits: the window gets one finished line and treats the text between the first and last double quote as the name, in the file system's encoding, and the rest as the engine's Windows-1252 words. Likewise, choosing the base file works out name and extension offsets by a dialog rule. The window should get the engine's words and the name as separate pieces and decode each in its own encoding, with no guessing. The base file should go over as folder and name. Tests for the retired helpers must go, and the remaining tests must still build.

Today the window's AppendLogLine takes one finished line. It escapes control characters over the whole line, then hands the result to DecodeStatusLine. That function looks for the first and the last double quote. It decodes what lies between them as file-system text and the rest as Windows-1252. If there are fewer than two quotes, it decodes the whole line as file-system text. The rule only holds while the engine's words never contain a quote. It also silently falls back if the line is clipped before its closing quote or has no quotes at all. The caller always knows the three pieces anyway, so putting them into one line and splitting them again is the fragile step.

So AppendLogLine will take the part before the name, the name, and the part after it. Each piece is decoded on its own: DecodeWindows1252 for the engine's words, and DecodeFileSystemText plus EscapeLineSeparators for the name. Control characters are escaped only in the name, which is where the comment says they come from. I prefer this to making the quote search smarter, because no parsing rule can tell a quote in a name from one in the engine's words. That leaves DecodeStatusLine with no caller, so it and its header comment go. The header's opening note no longer mentions names inside status lines.

The base-file choice has the same problem. ChooseBaseFile calls ComputeFileNameOffsets to turn a path into a name offset and an extension offset, and OnBaseFileChosen takes the path with both numbers. Once the controller accepts the folder and the name separately, the split is just the position after the last '/'. The offsets helper then has no user in the window, and the window stops including file_name_offsets.h. Whether the helper itself can be deleted depends on other callers, which I still need to check.

In this test file, that means dropping the include of file_name_offsets.h. It also means removing statusLinesDecodeNameAndOwnWordsApart along with the data-driven offsetsFollowTheDialogRule and its _data function, and their slot declarations. Those tests pinned the dialog rule: several dots, a dot only in the folder, a trailing dot, a name that is only an extension, no folder, and root. They no longer describe anything the window does. windows1252DecodesEveryByte and encodingCutsOnlyBetweenCharacters stay as they are, since both helpers remain.

The cases worth keeping move to the main window tests, which call the three-argument AppendLogLine. One case is a name holding a double quote, with Windows-1252 words before and after it. It should come out as "Größe \"Größe\"#1.mpg\" möglich!". Another is a name of the longest allowed length made entirely of control characters. That name should be escaped whole while the words around it stay readable. Every other caller that built "Header \"…\" restauriert!" strings needs converting, including the status list scrolling tests and the helper that appends numbered lines.

Edge cases to keep in mind: a name with no slash before it gives an empty folder. A path ending in '/' gives an empty name. The escaped name buffer is still sized by kMaxShownStatusLineLength even though it now holds only the name, so that bound deserves a second look. The split of the chosen path probably also wants a test, but this file no longer hosts it.